A command to the operator's server must never hang the other threads, crash the service or leave half of itself stored. Today the workers may be kept waiting while a command waits for the server. Running out of memory in the middle of a command is not handled cleanly. The lock date for very large offline limits may come out wrong, and a negative limit has no clear meaning. The contract I want is as follows.

Nothing is held while the server is awaited. An out-of-memory command ends on its own, with a clear reply and log entry. Before the server answers, it stores nothing of itself. After the server has answered, the service blocks, but it keeps the new token. The lock date is always the begin of the period plus the limit, and never earlier than the begin.

The link to the operator's server, the per-command write transaction and the stored service records are being moved out of Sender. The tests here have to follow that move. The mutex that guards the stored "servicerequest" no longer belongs to Sender, so the test of two threads changing that record has to take the mutex where it now lives. readRequestTime also leaves Sender, and the tool's datetime reading switches to a shared local-time reader. That means the RequestTime test, which compares the reading with QDateTime::fromString over a table of good and damaged texts, cannot stay here against Sender. Those cases probably belong with the shared reader now; that still needs a look.

The two-thread test currently sleeps 300 ms and hopes the other thread has reached the lock by then. That is slow, and it proves nothing if the thread is late. I want the other thread to signal once it has built its Sender. The test then checks that the thread is really blocked and has not finished, using an atomic "updated" flag. If the update does not wait for the lock, the test should report exactly that, instead of passing by luck.

For the lock date, the test's comment states the boundary: 596524 hours or more no longer fit a 32-bit number of seconds. The cases are 72, 596523, 596524, 600000, INT_MAX and -5 hours. They should pin lockDate() to kNow plus the hours times 3600, computed in 64 bits. A negative limit is treated as zero, so the lock date is the begin itself. In that case the next placement command must find the limit reached. The expected results are status 2, the "Время нахождения в автономном режиме превышено…" message, and nothing queued. For every positive limit, the service stays in status 1 with "Сервис в автономном режиме" and one queued message.

Nothing may be held during the exchange. Both for ticket() and for commandSystem(), the scripted server answer should start another thread. That thread takes the service-request mutex and reads the service status through Dao. The test waits up to 10 seconds for it to get through. If the command still holds the mutex or a database transaction while waiting for the server, the thread would stall and the test fails with "another thread waited for the exchange".

Out of memory has three interesting points. I override getLastServiceRequest and updateServiceInfo in a subclass of the scripted sender so that each can throw std::bad_alloc, and I let the script itself throw inside the exchange. In the first two points the server never answered. There the reply should carry status 0 and "Недостаточно памяти для выполнения команды", the log should say the command was not executed, and no transport data should be stored. lastrequesttime should be stored only if the request time was already committed before the exchange, so it is empty only when building the request fails.

After an answer, the server has accepted the command, so the service must block. The expected reply is status 2 with "Ошибка при работе с фискальной памятью", and the stored status is 2. The log should say memory ran out finishing a command the server accepted. The token stays, because the server now expects it, but the serviceresponse record, the shift rows and the queue are rolled back. In every case the next command must run normally. When the service blocked, that command should report "Сервис в режиме блокировки" and store no shift. Otherwise it should store one shift row.